The VST3 controller should act on the processor the host actually connects it to. Today it assumes the most recently created processor is its own. When a host creates several instances, or creates them in an unexpected order, a controller can end up editing, reporting for or restoring state into the wrong instance. Anything the host sends before connecting (parameter values or a component state) can land on that wrong processor or be lost. The controller and the processor wrapper also each keep their own bypass value, so they can disagree. Before connection, the controller should still publish the parameter layout, answer sensibly, and hand over what it was told once it is connected.

Right now the constructor takes its link from `vk::vst3::lastCreatedProcessor()` and builds the edit sink around it. `pairWith` can swap the link later. It returns early when the controller is not initialized. Otherwise it builds the parameters from the linked processor's live values, but only if they are not built yet. The bypass lives in `m_bypass` on the controller. The processor wrapper has its own notion of it, and the link has no idea which controller's sink belongs to it. The guess in the constructor is the real cause. It is right only when the host creates a processor and then immediately creates its controller. Anything the host does before `connect` then acts on a processor that may belong to another instance.

I want the controller to start unpaired, with an empty link. It will publish the layout every instance shares (names, flags, defaults) and keep what the host tells it. I will record that in a small `Told` structure: an optional component state as a `juce::MemoryBlock`, then the values set after it, in order. The order matters because a value set after a state must win over it. When the host later pairs the controller, `applyTold` replays the state first and then the values.

`buildParameters` gains an `ownValues` flag. If the layout has to come from a processor that is not this controller's own, the parameter objects get the defaults instead of that processor's values. After pairing, `followProcessorValues` copies the real processor's values into the parameter objects under the link lock, and takes the bypass from `m_link->bypass`. That way the controller and the wrapper answer the same bypass. `m_bypass` remains only for the unpaired phase.

The link also needs to know its controller's sink. `attachSink` will set `m_link->sink`. `detachSink` clears it only if it is still ours, so re-pairing or destruction never removes another controller's sink. The wrapper's `readComponentState` now works on a whole memory block, checked by `inspectComponentState`, so a kept state can be replayed without its stream. A restore that is refused at pairing time is simply dropped.

Tests should pin down three things. First, values and a state sent before `connect` reach the paired processor, in order. Second, an unpaired controller publishes defaults. Third, two instances created out of order never cross over, and the bypass matches across controller and wrapper.